Today every console start cleans leftovers of dead consoles from the base directory, the data directory and the shared system temporary folder by looking at every entry there. Names that other users put in a shared folder can make each start slow, and nothing tells which console left what behind. A start should pay only for what this console and its own kind could have left. A console that has ended normally should leave nothing to clean. A program run from a console's temporary folder should keep that folder counted as live for as long as it runs.

The temp-file header today offers create_temp_folder, remove_temp_folder and remove_dead_temp_files. The last one walks each folder given to it and takes the lock of every entry named by the rule (in a sticky folder, only this user's own), so its cost grows with whatever others put there. I bound that in the implementation: look at no more than 256 entries per folder. Where a folder has more, I take a uniform random choice by reservoir sampling, so a leftover is still met within a few starts. Links and other kinds are skipped from the listing alone, with no further look. The header comment has to say all of this.

To mark a running console without writing into shared folders up front, I want a hook that runs once, just before this process makes its first temporary file or folder. The mark is itself a temporary file, so the hook must tolerate re-entry. A one-shot flag held under a mutex handles that. I also expose held_temp_folder, which answers the lock descriptor of a folder this process made, or -1. A child program given that descriptor keeps the folder live.

Callers probably need a look, because rules sync and config staging now use the console's own temp folder. Tests should pin down that the hook runs exactly once, or never when no temporary file is made. They should also cover the 256 cap and the -1 answer for an unknown folder.